When norvo refuses its command line, a user who asked for `--json` still gets a plain-text refusal. Two cases show it: an unknown option, a flag given a value, or a missing value alongside `--json`; and `--json` given together with `--csv` or `--csv-wide`. Scripts that read norvo's JSON output then cannot parse the error. Even a refused command line should be reported in JSON whenever `--json` is among the arguments, and the other flags that were given should still be known when the line is refused.

Today parseArguments hands the arguments to CommandLine::parse. It turns any returned problem into the error text, reads the option values only while no error has been set, and returns as soon as the error is non-empty. The flags are set only after that early return: help, version, debug, trace, hex, by-address, merge, first and allow-write, plus the output format. So an invocation that is refused carries none of them, and its format stays at the default. Whatever main() does to tell a failure in JSON, it cannot know the user asked for JSON. The format choice has a second gap. The checks run json, then csv, then csv-wide, and the last one given wins, so "--json --csv" ends up as Csv and the "exclude each other" refusal comes out as text.

The fix in this function is to read the flags and the format right after parsing, before the error is built and before the early return. I'll express the nine booleans as a table of names and pointers to Invocation members, so one loop sets them all. The format becomes a second table, ordered csv-wide, then csv, then json. Because the last match wins, json takes priority whenever it is present. The same loop counts how many formats were given. That replaces the later separate count over "json", "csv" and "csv-wide", and the exclusion check just compares the stored count against one. The messages for the refusals stay as they are.

All of this only helps if the parser still holds the options when a problem is found. So CommandLine::parse has to change too. Instead of stopping, it should record the first problem and keep reading the rest of the line, leaving the well-formed options in the parser. Its header comment should say so. While I'm in there, the array-plus-count signature and its template overload give way to a single overload taking a const std::vector of Option. The option-form test becomes one regular expression, and the unknown-name search becomes std::find_if. Every caller's options table then becomes a std::vector: this file, the simulator's, and the test's.

The option-value loop keeps its meaning: stop at the first error, and skip options without a value name. I'll write it as one bounded loop whose condition checks that the error is still empty, rather than a continue plus an inner if. Since the flags are now read before a value problem is reported, a bad --timeout next to --json is also refused in JSON. One thing I still need to check is main(). It gets an invocation that has both an error and, say, help set. I believe it looks at the error first, but I should confirm that help on a refused line does not print usage instead of the refusal.

Edge cases follow from parse continuing past a problem. A flag given with "=value" should still count as given; the test expects "--flag=1" to report the problem and still list flag. Words after an unknown option should remain positionals. A line whose only content is an unknown option leaves nothing set.

The tests for the command-line parser should pin down that the first problem is still the one reported, and that the options and words around it are still read. That includes an unknown option followed by a good flag, a value missing after a good flag, and several problems on one line. For parseArguments, I want one case where --json next to an unknown option leaves the format as Json with the error set. I also want one where --json with --csv yields Json plus the exclusion message.